The drawing list hands out writable objects from plain indexing, so any caller that only means to read an object can also change it. Nothing marks the places that actually modify the drawing. Plain lookups should give read-only access, and every spot that really edits an object, including the move-object tool's move and rotate, should clearly ask for write access. Drawing behaviour should stay the same.

In the move-object tool, DrawSelectedObject, MoveSelection and RotateSelection all take a mutable TObject& from DrawingList[index]. DrawSelectedObject only reads the object: its type, its penWidth, and the text branch. MoveSelection shifts each point through ForEachPoint. RotateSelection passes the object to TurnObject. Once indexing returns a const view, the first function only needs its local to become const TObject&. The other two must ask the list for a writable object through DrawingList.Edit(line.index). I'm keeping the loops and the readable check as they are.

The same split runs through the rest of the project. Finders like InternalWallAt, ExternalWallAt and PickedRoom return mutable pointers, so they switch to Edit. Loops that filter first, such as CentrePlanOnSheet and ResizeFloorPlan, read view through the const index and call Edit only on the objects they shift. Test helpers that set fields switch to Edit as well. It's worth checking whether OwnColour, OwnStyle and TurnObject accept what they are now given. Tests should confirm that moving and rotating a selection still change the stored coordinates, and that drawing the selection leaves the list untouched.